Reading a JSON text has no bound on how much memory the read builds. The text itself is already capped in size. But a known list field full of tiny values, such as an array of empty strings, makes every element cost several times its few bytes of text once it is built, and the list grows by repeated reallocation. A 16 MiB input can therefore take much more memory than its size suggests. What a read builds should be bounded relative to the text's size, with a floor so small inputs always read. Going past the bound should fail cleanly with a clear "too many values" error. Lists of ordinary, real-sized strings must keep reading fine.

Today the reader bounds the text at kMaxJsonBytes and the nesting at kMaxJsonDepth. Skipping an unknown value needs no memory, because skip_value walks it with only a bitset of open containers. Known fields are different: read_list begins the array and pushes each element into a vector that grows as it goes. An element like "" is three bytes of text with its comma, but it becomes a whole std::string object in the vector, and the vector's doubling can leave spare capacity on top. Nothing ties the total built to the size of the input, so the many-tiny-values shape inflates it by a large factor.

My plan is a per-read budget of bytes that may still be built, held in the reader. It is set in the constructor to the larger of three times the text size and a floor, kMinJsonBuildBudget, of 4 MiB. Builders draw from it through a public charge, which fails with an error that names the remaining budget. read_list counts the array's elements before reading them, charges count times sizeof(T), and reserves exactly that many. The list is then allocated once at its final size, and its cost is known up front rather than discovered by growth. For counting I generalise skip_value into a private skip that can increment a counter at depth one; count_items saves pos_, skips, and restores it. This costs a second pass over the array's text but no memory. Catching the allocation failure or only capping the element count would not bound bytes across nested lists and records, so I rejected both.

read_string also has to charge, or a list of long strings would build its heap buffers for free. It charges capacity plus one only when the capacity exceeds what a default string holds inline. A short string lives inside the string object, and the containing list or record has already paid for that object. Other builders, such as record readers, can call charge themselves later. I'll probably need a look at which other places build heavy structures.

Some edge cases. A non-array value must still fail in read_list with the same "a sequence" type error, so I peek first. An empty array charges nothing. count_items reports a malformed array as an error before anything is built. The counter fires at each loop pass while exactly one container is open, and I need to check that this equals the element count and is zero for an empty array.

The tests should pin several things. A list of empty strings of about 256 KiB reads fully, within the floor, with the expected element count. The same shape at 8 MiB fails with "too many values" and leaves the output unchanged. An 8 MiB list of 100-character strings still reads, since its built size stays near the text size. A benchmark for a settings list of empty strings would track the known-field path alongside the skipped shapes.